The exporter misbehaves at several edges. A huge X-Prometheus-Scrape-Timeout-Seconds value such as 1e10 makes a working camera look as if it has no frames. A probe whose client hangs up keeps the camera busy until its seconds run out, and frames= on a slow camera can hold it for hours. SIGINT and SIGHUP should end the exporter as cleanly as SIGTERM, unless SIGHUP was ignored at start (nohup). Bad or oversized requests should get a clear answer rather than a time-out or reset, and absolute-form URLs should work. A bracketed listen address missing its port should say so.

The scrape time-out header is turned into a deadline by ProbeTime. It subtracts a margin of at most half a second, or a quarter of the time-out, and casts the result to the steady clock's duration. For a value like 1e10 or 1e300, that cast overflows the clock's nanoseconds, so the deadline lands in the past. The probe then streams for no time and reports a camera with no frames. I want to cap the time-out at a day, kLongestScrapeTimeout, before the margin is taken, so 1e10 and 1e300 both give 86399.5 seconds. A time-out like 0.000001 is a different case: the probe cannot start in time, and that should be reported as not started rather than read as a failing camera.

I also want the deadline logic in a free function, ProbeDeadline, declared in the header so the tests can reach it without a live camera. It takes the header text, the time the request was received, whether frames= came from the URL, and the time the camera was taken. A header that is empty, zero, negative, nan, inf or not a number is ignored. With frames= from the URL and the camera taken, the stream must end no more than kMaxProbeSeconds after taking, because a slow camera would otherwise hold frames for hours. Operator-configured frames stay unbounded. Until the camera is taken, frames= adds no bound. A table test in seconds relative to received pins all of this down, using time_point{} to mean no bound.

A client that hangs up today leaves its probe running. Nobody reads the answer, and other scrapes queue behind the held camera. The cheapest fix is a watcher per probe: a small thread that polls the socket for POLLRDHUP, POLLHUP or POLLERR, wakes through an eventfd when the probe finishes, and raises a cancel flag. I considered checking the socket between frames instead, but that would not cover a probe still waiting for another client's camera. The test covers a close while streaming, a reset with SO_LINGER zero, and a close while waiting behind another probe. In each case the in-progress gauge must drop within 1.5 s, and a following frames=5 probe must succeed.

For signals, I probably need SIGINT and SIGHUP handled the same way as SIGTERM: the running probe answers with what it measured and the process exits 0 in under 2 s. The one exception is SIGHUP inherited as ignored, which must stay ignored so nohup works. When twelve extra probes are queued past the eight workers, every client should get 200 or 503. Exactly queued minus seven of them should be 503, since those never started.

On the request side, the 400 reason should name the rule the request broke: a request line and headers of HTTP/1.0 or 1.1, each line ending in CRLF. Lines ending in LF alone should get that answer at once instead of timing out. Absolute-form targets such as http://h/probe must be routed like path forms. Probes spelled with percent-escapes or absolute form must still go to probe workers so they never block /metrics; that is tested elsewhere. A client still sending ten thousand headers, or a megabyte-long path, should receive 431 or 414 rather than a reset.

For listen addresses, the tests need new rows. "[::1]", "[::1" and "[::1]80" should each say "followed by :PORT". "[::1]:" should report the port range with "got ''". ":80" should ask for an IP address. "[127.0.0.1]:80" should parse to 127.0.0.1 port 80.